Bitmap resampling has no test. Shrinking or enlarging a loaded image is plain CPU work, but nothing checks which source pixels a downscale picks, how an upscale blends neighbours, what happens at the right edge, or whether the resized bitmap owns its pixels. A regression there would only show up as blurry or shifted textures in a running game. I want headless tests, next to the existing text-atlas tests, that fix the sampling rule for exact downscales, the interpolation and edge rule for upscales, and that building a bitmap from missing pixel data fails cleanly.

This test file currently covers only the text atlas: shelf packing, the shared id counter and the fit rule. Its header comment says so. None of those tests need a window or a GL context. The render tests elsewhere use a `RenderTest` fixture and read pixels back from GL. Resampling touches only memory, so it belongs with the windowless tests and not in that fixture. I'll widen the header comment to say the file covers pixel work without a window. I'll include the bitmap header alongside the TrueType font header, plus `<cstring>` for `memcmp` and `<vector>` for the source buffer.

For the downscale I'll build a 640×480 RGBA image and shrink it to 160×120. The factor is exactly 4, so every output pixel should equal the source pixel at (4i, 4j) with no blending. The fill pattern has to tell rows and columns apart and make a wrong stride obvious. Red is x*7, green is y*3 and blue is x^y, all wrapped to bytes. Alpha stays constant at 99.

The resized surface is read as 3 bytes per pixel. I'll compare only the first three channels, step rows by `surface->pitch` rather than width times three, and assume nothing about padding. I also want to assert `ownsPixels` after the resize, so the new buffer is freed by the bitmap and not left dangling or double-freed.

The upscale case is a 2×1 image going to 4×1, with black on the left and (200, 100, 50) on the right. The second output pixel's red byte should land halfway at 100. The last output pixel should repeat the final source column and give 200, rather than blending with something past the edge. The same `GLBitmap2D` object gets reused for this case, which also checks that loading new data into an existing bitmap replaces the old surface. Finally, passing a null pixel pointer to `bitmapFromRGBA` should return 0 instead of crashing. I'll use ASSERT where a failure would make later reads meaningless, and put the coordinates into the per-pixel failure message.